Compiling AI code text currently reports its problems through one shared, global error record. Every caller has to clear it before and after a compile, and results from separate compilations can mix. The record also holds only a line number per error, so an editor cannot point to where on the line a problem begins. Each compilation should report its own problems to the caller, in the order they are found, each with its line and, where known, its column. Failing compiles should still be easy to detect, as they are today.

Right now every AICodeError adds itself to a static record the moment it is constructed. The line number comes from an AICodeError::LineScope that CodeLine's constructor opens around its work. FuncNameNotFound and EmptyLineError are built as local objects purely so that they land in that record, and compiling continues. Other errors are thrown. Callers such as the fuzz harness wrap each compile in clear_errors() and has_errors(), then clear again, and the tests switch off auto-printing and clear the record in init(). The old test names, which check that thrown and copied errors are recorded once, show how awkward it is to tie recording to construction.

The real problem is the hidden global state. Two compilations that overlap, for example an AI Markdown import that compiles several sections, or a compile running while another caller is still reading its results, share one list. Construction-time recording also means a copied or rethrown error has to be deduplicated, and an error built only for inspection still gets recorded. I want the caller to own the list. So I am threading an aisyntax::Diagnostics reference through CodeAnalyser's constructors, compute_brask_ai_code_to_command (the templated overload included), analyse_code, the section helpers in the loop class, CodeLine, CodeBlockSection::set_commands, and the if and else section constructors. An error becomes a diagnostic only when code calls report_to(diagnostics) on it explicitly.

I could keep the static record and make it thread-local, or add a scoped collector. That keeps the need for a clear-before and clear-after ritual and still hides the data flow, so I am passing the list explicitly. The line number also moves out of a scope object and onto the error itself. A small at_line helper stamps it onto an error value, which keeps the EmptyLineError path to a single expression. I am moving the body of CodeLine into a free compile_line function that returns the optional command. That lets the blank-line path simply return nullopt after reporting.

For FuncNameNotFound I also want a column. I will take the first character of the code part, meaning the text before the comment, that is neither a space nor a tab, counted from 1, with 0 when there is none. That points at the start of the function name text. Errors that are raised still need their line, including ones thrown deeper in the call. The header contract says every other AICodeError is both listed and raised, so the raising path probably needs a catch that stamps the line, reports, and rethrows, and I need to look at where that is done. ParamConversionError stays outside the list, as it is today. An error with an empty message should not produce a diagnostic.

Beyond the analyser, AIMarkdown::ai_data_from_md needs a diagnostics parameter, and the fuzz harness should build a local Diagnostics per compile and treat a compile as clean when it was accepted and the list is empty. The reimport check uses its own fresh list. Every other caller of compute_brask_ai_code_to_command will need a look so it supplies and inspects a list. The file's header comment needs rewording from "enter the shared record when created" to the listed-and-raised wording.

The tests should pin down that report_to appends one diagnostic whose kind equals the error's title and whose message equals what(). They should check that several reports keep their order and that line and column carry through, for example a FuncNameNotFound at line 3, column 5. An empty message should produce nothing. The old init and cleanup hooks that cleared the record and toggled auto-printing can go, since no global state remains to reset.